A result file loaded and saved again does not always come back as the same file. The fuzzer found one where values change between the first and second save. A piece size written as 0.521999999999998 reads back as 0.522. A special shape's inward grinding of -1.5 reads back as 0. Saving a file twice should give identical bytes every time, and the values written should be the ones read back. Otherwise each open-and-save quietly changes the order data. The test for result files saving the same twice should cover this case too, not only the unused-sheet-records one.

The existing test AFileWithUnusedSheetRecordsSavesTheSameTwice loads one fuzzer reproducer, saved_twice_differs.ort. It saves it, loads the save, saves again, does that once more, and compares the second and third files with the first. It covers one cause of drift: sheet records nothing was cut from, whose order and numbers must survive every load. It knows nothing about values that change on the way through the reader.

The new reproducer shows two such values. A piece value of 0.521999999999998 is written with fifteen digits but probably parsed back through something that rounds to nine decimals, so it returns as 0.522. A special shape's grinding of -1.5 returns as 0, probably because a negative grinding is clamped or rejected on load. The real fix belongs in the shared reading and writing code. Reals should be written with the shortest text that reads back as the same double (fifteen digits where that is enough, so earlier files keep their form), and read without rounding. Grinding below zero should be kept on load. Those changes also touch the work-sheet and shape-record tests, whose goldens move; for example pi now needs more than fifteen digits.

In this file I only want the regression guard. Rather than copy the whole load–save–load–save body into a second test, I loop over both reproducer names in the same test. SCOPED_TRACE names the failing file. Each pass builds a fresh ResultRun, so state from the first file cannot leak into the second. Output names like saved.ort repeat between passes, but each run has its own folder, so they do not clash. The test name now undersells what it checks. I keep it anyway and widen the comment above it to describe both reproducers and what differed before.

Byte equality alone is not enough. If the first save already wrote 0.522 and 0, later saves would agree and the test would pass while the data was still lost. So for the "fifteen" file I also check that the first save contains 0.521999999999998 and -1.5, each on a line of its own between CRLFs. That pins the values as written, not just their stability. I match on the prefix of the file name, which is enough to tell the two files apart.

The reproducer has to be in the result_file reproducers folder under the name the loop uses. The ASSERT on its existence will fail loudly if it is missing. Because that check is an ASSERT inside the loop body, a missing file stops the whole test and skips any later file. That is acceptable here.